The footer line that reports the engine's answer when a process is ended misbehaves with unusual process names. A name holding line feeds, tabs or other control characters spreads the footer over several lines and makes it taller. Right-to-left letters or direction controls in a name scramble the order of the PID and outcome that follow it. When the window is very narrow, the PID can be cut away. The tool tip with the full message can run off the screen. The footer should stay one line high and read correctly in order, and the tip should fit the screen.

Today `fit_footer_text` keeps the two ends of the message with `ends_of` and returns that text as it is if it fits. If it does not fit and the text starts with an apostrophe and holds a last "' (PID ", it elides the name in the middle so that the rest still fits. In every other case, including a name too narrow to show even an ellipsis, it elides the whole text in the middle. The label uses `Ignored` width and `Preferred` height. Its tip is `plain_tooltip(ends_of(message_))` whenever the shown text differs from the message, with no limit on its width.

That leaves several faults. Nothing removes C0/C1 controls or U+2028/U+2029, so a name holding them breaks the label into several lines, and the `Preferred` height lets the footer grow to hold them. I'll replace each such character with a space (`one_line`). I'll set the height policy to `Fixed` and override `sizeHint` and `minimumSizeHint` so the label is one font line plus margins and contents margins high. The name also sits raw inside the line, so its strong right-to-left characters, or an embedding or override it opens, reorder the apostrophe, the PID and the outcome. I'll wrap the name in a first-strong isolate and its closing mark. A name can hold its own isolate marks. Unmatched pops are dropped, and every isolate it opens gets closed before the final U+2069, so that mark really ends the name. Closing the isolate also ends any embedding or override opened inside it. I'll parse the named answer once (`named_answer`) and use it on all three paths: text that fits whole, an elided name, and the narrow case.

For the narrow case, middle elision of the whole line is wrong because the PID sits in the middle and gets cut out. Instead I'll show the apostrophe and an ellipsis for the name, then elide the rest on the right, so the PID comes first and only the outcome is cut.

The tip needs a width bound. Plain `plain_tooltip` keeps lines as they are, so one long line becomes a tip wider than the screen. I'll use the variant of `plain_tooltip` that takes a font and a width. It wraps each paragraph at word boundaries or anywhere, drops trailing blanks and reopens direction controls on each line. I'll give it `QToolTip::font()` and half the available width of the label's screen. If there is no screen it falls back to the primary screen, and to 640 if that is missing too. The screen can change after the text was set, so I'll rebuild the tip when a `QEvent::ToolTip` arrives, not only in `refit`.

The test for whether a tip is needed changes too. The shown text now carries isolate marks, so comparing it with `message_` would report a shortening for every named answer. I'll store `shortened_` as true when the message is longer than twice `kKeptEachEnd`, or when the shown text differs from `whole_line(one_line(message_))`, the unshortened form with the same marks. The tip's text is then that one-line, isolated form of the kept ends.

Tests should check several things. The footer holds no line-breaking character, and its label stays one line high. Once the isolate marks are removed, the footer reads as before. The characters after the name run left to right even for right-to-left names or names with stray direction controls. At very small widths the PID still shows. The tip is the same text as the whole line, broken only at blanks or between characters, and its window stays inside the screen. The new wrapping `plain_tooltip` also needs its own tests. They should check that lines fit the width, that breaks fall at blanks, that markup stays escaped and that empty lines survive.